The type that `CAutoClip` takes to decide what to push on the renderer's state stack is named `ClipSpec`, and the name misleads. Only one of its three kinds is a clip. The default one merely pushes the state, and another only moves the origin. Readers of the control rendering code see a "clip spec" where the code really just asks for a state push or an offset, and they misread what is drawn clipped. I want the type renamed everywhere to a name that says it is a request to `CAutoClip`, not a clip description. Behaviour must stay exactly the same.

Today `ClipSpec` carries a `kind` (`kPushState`, `kClip`, `kOffset`) plus the fields each kind needs. Its default constructor leaves the kind at `kPushState`. The three-argument constructor builds a relative clip from bounds, a clip area and a stencil, and the static `Offset` builds an origin move. `CAutoClip` switches on the kind and calls `PushState`, `PushClip` or `PushOffset`, and it throws "Unknown PushClip flavor" for anything else. In the control rendering file, `ChildContexts` holds two of these: `clientClip` and `clientOrigin`, the latter only an offset. `DrawChildrenIntoBuffer` builds a buffer clip and both contexts in content coordinates. `LControl::Render` builds the corner clip, a plain state push per look frame of positive weight, a clip for each hook rectangle that meets the current clip, and the client contexts.

The trouble is purely in the name. "Spec" reads as the shape of a clip, yet the per-look `CAutoClip look(renderer, ClipSpec())` clips nothing. It only scopes the opacity factor change. `clientOrigin` likewise only moves the origin. What the object really is, is a request for what to push. So I rename the type to `ClipRequest` and keep its layout, kinds, constructors and factory as they are.

I considered leaving `ClipSpec` as an alias of the new name so callers could move over slowly. That keeps two names for one thing, and the call sites are few enough to change at once: this file, the tree painting code, the content buffer marking, `CAutoClip` itself and the render tests. I also considered renaming `CAutoClip` or the kind constants. That widens the change without fixing the confusion, so I leave them alone. The error text "Unknown PushClip flavor" stays too, because a test matches it verbatim.

Nothing should behave differently. A default-constructed request must still be a state push. `Offset` must still set only the kind and the offset. An out-of-range kind such as 3 must still throw the same runtime error. Inside `CAutoClip`'s constructor I rename the parameter from `spec` to `request`. I also rename the local in `Offset` and reword the comment that says "a spec of any other kind", so the old word does not linger.

Beyond the header, the constructor and this file, the same rename reaches `DrawTree` and `PaintControlTree`, `TakeContentBufferMarks`, and the test that clips a panel away and builds an unknown kind. The project may use the type elsewhere too, so a search for the old name across the tree is needed before I call it done. Some lines grow by three characters. In `DrawChildrenIntoBuffer`, the `clientClip` assignment and the wrapped `ClipRequest` call in `Render` probably need a formatter pass so their continuation lines stay aligned and within the column limit.

For tests, the existing ones already pin what matters once they use the new name. The clipped-away panel still draws nothing but hands its popup on. A request of kind 3 still throws the exact "Runtime Error : Unknown PushClip flavor" text. A clean build with no remaining reference to `ClipSpec` is the real check that the rename is complete.